The Meter Clock window cannot be dismissed with the Escape key. Keyboard users have to reach for the mouse or the close button to get rid of it. It should close on Escape, as other tool windows such as the Data Logger and record table windows are meant to.

RTCSetup's constructor sets an object name, the "Meter Clock" title and Qt::WA_DeleteOnClose. Nothing binds Escape, so pressing it does nothing. The window is not a QDialog, which would give Escape-to-close for free, so I have to wire it up myself. I'll add a call to ui::closeOnEscape(this) right after the attribute is set, and include "ui/Access.h". The same helper is going into MemoryWindow and RecordTableWindow, so all tool windows share one behaviour. A per-window keyPressEvent override would duplicate that logic.

Because WA_DeleteOnClose is already set, closing on Escape will also delete the window. Anything that keeps a pointer to it, possibly the poll control, still needs a look to confirm it copes with that the same way it copes with the close button. A test should open RTCSetup, send Escape and check that the window closes and is destroyed.